The download engine can put a file in place that is shorter than the listed size. When the server sends no length and the connection ends early, the transfer looks complete. Without a sha, the short body is renamed into place, and on later runs any entry at the path counts as installed. The writer also opens the ".part" file by name and writes into whatever is already there, following a link, instead of always starting a new file. Downloads should be checked against the listed size, and every attempt should write to a newly created temporary file.

Today each attempt opens `s.job->part` with `std::fopen(..., "wb")` and turns buffering off with `setvbuf`. Each piece goes through `fwrite`, and `finish` closes with `fclose`. If the transfer counts as complete, the only check before the rename is the optional sha compared through `digest_matches`. No byte count is kept. When an item has no sha, a body cut short where the server sent no length passes straight into place. The up-front check in the job setup has the same gap. With no digest, `fs::exists` alone decides that the file is in place, so a truncated or empty file left by an earlier run is never fetched again, even when the listing gives a size.

The `fopen` also has a second problem. "wb" truncates and writes through whatever entry already sits at the ".part" name, including a link to some other file. I want each attempt to start from a brand-new file. The other writers in the installer should share that rule: `write_file_atomic`, `copy_file_atomic` and the zip-entry writer all build a temporary sibling with ofstream or `copy_file`. So I'm moving them all onto one primitive, `platform::NewFile`, which replaces an existing entry at the name with a new file. Its `create`, `write` and `close` return `Result`s, so the `errno` juggling around stdio goes away. On the engine side, `FileWork::file` becomes a `unique_ptr<NewFile>`. Teardown and the abort path then only need to reset it or assign a fresh `FileWork{}`, and the explicit `fclose` calls drop out. I'm assuming destroying an unclosed NewFile releases the handle. I should confirm that in its destructor.

I could check the size from Content-Length. But the case that matters is exactly when the server doesn't send one, so the listed `item.size` is what I compare against. I'll count bytes in a `written` field on `FileWork`. It resets to zero whenever `open_part` starts an attempt and grows by `b.used` on each write. In `finish`, once the file is closed, no fatal error is set, and the body is complete, a listed size that differs from `written` sets a new `wrong_size` flag and skips the rename. I do this before the digest check, so a short body never gets as far as the digest comparison. `transfer_done` turns the flag into a fixed "size mismatch: <url>" failure and retries, the same way it already handles "hash mismatch".

For the pre-check, a small `has_size` helper requires a regular file whose `fs::file_size` equals the listed size. Any `error_code` counts as a miss. I only apply it when there is no sha and a size is listed. With a sha, the existing path still decides.

Some edge cases. An empty body still goes through `open_part` in `finish`, so `written` is zero and is compared against the size like any other. A write failure sets `fatal` and `write_failed`. The counter still grows, but the fatal error returns before the size check, so that doesn't matter. An item with no listed size behaves as it does now. If a directory sits at the target path, it no longer counts as in place when a size is given.

While I'm here, the stall message moves to `net::stall_error_text(url, options.stall_timeout)`, so the wording comes from one place. I'll check that its text still matches what callers and tests expect.

Tests should cover four cases. First, a server with no length that ends early, for an item that has a size but no sha: the file must not appear and the failure must read "size mismatch". Second, a pre-existing file of the wrong size with no sha must be fetched again, and one of the right size must be left alone. Third, a link planted at the ".part" name must leave its target untouched. Fourth, the atomic write, copy and zip-entry helpers must still remove their temporary file on failure.